Tests that plant a leftover restore marker (`baksrcfile.restore`) build its contents themselves. They glue a state letter onto the updater path's narrow `string()` and hand that text to `writeRestoreMarker`. So every test decides on its own how the path becomes bytes. That may differ from how the updater itself writes and reads markers, most likely for paths with characters outside plain ASCII. A test could then pass or fail for the wrong reason. Tests should be able to plant a marker from a state letter and a path and get exactly the bytes the product would write. This should work the same in the full-install suites and the patch-run suites.

Today each test composes the marker by hand: "C", "R" or "Z" plus `updater().string()`, or plus a path built under `root()`. The result goes to `full_install::writeRestoreMarker` as one string. The patch-run suite's `PatchRun::leaveConfirmedMarker` does the same through that full-install support header. So the on-disk layout of a marker, meaning the letter first and then the path in some encoding, is spelled out again at every call site. The step from path to bytes is whatever `fs::path::string()` happens to give. On a platform where that narrows through a local code page, the marker probably no longer names the updater the way the product's reader expects.

I want the helper to take the state letter and the path as separate arguments and do the encoding itself, in one place, the way the product does it. The letter becomes a `char16_t`, which suggests the marker is stored as 16-bit units. That is the reason concatenating onto a narrow string is wrong. I am not keeping the string-taking overload, because it would leave the hand-built form available. The helper also moves out of the full-install support into a general testing-support header under `testing_support`, since the patch-run tests need it and should not depend on full-install support for it. Other callers of the old helper still need a look.

Edge cases stay meaningful. "Z" is a letter no build writes, so the helper must accept any letter and not validate it. The path for another installation and the path through the symlink loop must be written exactly as given. The helper must not canonicalize or resolve them, or those rows stop testing what they claim. The damaged `usr000.db` and the blocked restore rows only change how the marker is written; their expectations stay the same.

A test of the helper itself should pin down that the bytes it writes for a letter and a path match what the updater writes for the same state. It should include a path with non-ASCII characters, so that an encoding mismatch shows up as a failure.